Saving the weapon image builds the whole file in one in-memory buffer before anything is written. For a large weapon list that buffer is as big as the output, so memory use grows with the number of weapons. I want the image written out in bounded pieces, so memory stays small however many weapons there are, and a failed write stops the save promptly. The bytes produced must stay exactly as they are now, and callers that want the complete image in memory must still be able to get it.

Today WeaponImageBytes walks the list twice. The first pass sums a size: the leading int32 count, plus an int32 and record.length() for each record. The second pass reserves that size and appends the count, then each record's data type code and its image bytes. So the full image always exists at once. I also want the save path to hand data to the writer as it goes, not after building everything.

I will do a single pass that fills a reusable piece buffer. After each record, once the buffer has reached the threshold, I hand it to a caller-supplied sink and clear it. I reserve the threshold plus one int32 plus kMaxRecordLength. The buffer can pass the threshold by at most one record, so it never reallocates. Calling the sink once per record would mean many tiny writes, and the first size pass becomes pointless, so I drop it. The sink returns bool. ForEach has no way to break out early, so I keep an ok flag and skip the remaining records once a write fails. At the end I flush whatever is left, but only if the buffer is non-empty and nothing has failed. The count goes into the first piece, so an empty list still produces its 4 bytes. The in-memory function becomes a thin wrapper: its sink appends each piece to a vector and always returns true. That keeps one encoding path and leaves the byte layout unchanged.

The header needs the new declaration, along with std::function and std::span. The file-writing caller probably needs to move to the streaming path; I still need to look at it. Tests should check several things. The pieces concatenated must equal the wrapper's output for small and multi-piece lists. An empty list must yield exactly the count. A sink that returns false must receive no further calls, and the overall result must be false.